When a user switches projects, late answers meant for the previous project can still land in the new one. One example is the web API's reply about the app record, which arrives while the new project's files are still being read. Other examples are catalog imports, cloud pushes, screenshot downloads and geocoding results. Each of these should be ignored once another project has taken over, so no project gets another's data.

Today ProjectCloudShop's AppInfoDelegate only checks that its MainWindowController still exists before passing appInfoReceived or appInfoDidFail on. A new delegate replaces the old one on each start, and forgetStart resets m_webAPIDelegate, which does drop earlier answers once that start happens. There is a window before it, though. Another project already owns the shared models while its files are being read, and its own start has not yet swapped the delegate, so an answer for the old project reaches the owner during that time. The m_startGeneration counter is local to this class, so the other subsystems that touch shared project state cannot consult it. I want one process-wide project generation instead. forgetStart advances it, and every asker records it when it asks.

The delegate captures the current generation when it is constructed and forwards an answer only if that generation is still current. The owner pointer check stays as it was. The same stamp-and-compare goes into PublishManager, ParseSDKManager's push, catalog import jobs, screenshot downloads and geocoding callbacks, so no project ever receives another's data. Advancing must happen in forgetStart itself, before the new project takes the models. A test should deliver appInfoReceived after forgetStart, before the new delegate exists, and expect it to be dropped. It should also check that an answer under an unchanged generation still reaches the owner.